The editor tests now get the emulator to answer several questions in turn: first its version, then its built-in settings, then its options. Two tests assume the first answer they see is the one they care about. editConfiguration checks the command line after one answer arrives, and emulatorView waits for any answer. Since the emulator now answers more than one question, both can check too early and fail at random. They should wait for the answer that actually matters before checking.

In editConfiguration, the editor-open callback does one thing before comparing the command line. It requires, for the "emu" emulator only, either that it has already answered at least once, or that one more answer arrives; any other emulator passes without an answer. After that, the comparison against the expected switches runs. That was fine when loading asked exactly one question. Now the launcher probably asks for the version in the background and then asks -showconfig, so the first answer can be the version one, and the command line is not yet translated. I'll compute the expected text once, then loop while the text differs and answered.wait() still yields answers, then compare. This covers both cases: the missing emulator where the text is already right, and the real one where it fills in after the last answer. If answers run out, the QCOMPARE still reports the mismatch clearly.

In emulatorView, the bare answered.wait() is just as fragile. Here I know exactly which question matters, so I'll use a helper in TestUtil, waitForAnswer. It walks the spy's recorded signals and waits up to 30 s for each new one. It returns true when argument 1 of a signal is ShowConfig and false if nothing more comes. That keeps the earlier isEmpty check meaningful while tolerating a Version answer arriving first. The helper is declared in the test header, which now includes the emulatoranswers and QSignalSpy headers.